In list-directed input, a caller reading an item cannot tell whether the item actually got a value. A null value (an empty field between commas, or a bare repeat like `3*`) or a slash returns success and leaves the variable untouched. Callers need to tell a real value apart from a skipped item, for example to apply defaults, without re-parsing the input.

Each typed `read` overload (int32, int64, float, double, string) calls `next_token` and treats any token kind other than `Token::kValue` as success with no assignment. That matches the standard semantics, since null items and slashes leave the target unchanged. The trouble is that the return code is `kOk` either way, so callers cannot see the difference. `ended_by_slash()` covers only the slash case, not nulls. I'll keep a `value_read_` member and expose it through a public `value_read()` accessor. A single private helper, `take`, wraps `next_token` and sets the flag to true only when the status is `kOk` and the kind is `kValue`. Routing all five overloads through it keeps the rule in one place instead of copying it into each one. The flag is set even when the later int or real parse fails, so callers should still check the return code first.

The flag needs a declaration and a default of false in the header. Tests should pin down the cases `"5"` true, `",5"` false, `"/"` false, `"3*"` false, `"2*7"` true, and `" 1.5 x"` true, with every read still returning `kOk`.